An export today inherits whatever state the shared renderer was last left in: a pending stop request, an end time, a frame count. So a file can start or end wrong after playback or an earlier export. Each export should render its own clean sound from the start, and the next sound's random draws should carry on from where this one's ended.

Right now runExportLoop configures the shared Renderer in place. It resets the wave functions, zeroes frameCount, stores sampleRate, and writes runLength and fadeInOut directly on the renderer. Anything else the renderer holds from a live playback or an earlier export, such as a stop request no buffer took up or an end time, can still leak into the file. I'd rather not keep adding resets, because the list would always be incomplete. Instead I'm adding a per-run object, RenderRun, built from the renderer with its fade and run length. Export, ParallelRenderer, the tests and the benchmarks all render through it, and it owns frameCount and sampleRate for that run. A scope guard calls returnRandomSource however the loop exits, so the next sound's draws continue from where this one's ended.

The tests change mechanically. They construct a run with fade and length, and call run.renderWave in place of setting fields on the renderer. For the loop test that run uses 0.0 for both fade and length. Past the end of the sound the renderer writes nothing, so after each block I also fill with zeros everything beyond the sounded sample count. That way stale samples from an earlier block never reach the file. Tests should pin down that the exported samples match a fresh run's output, and that the loop still joins its end to its start without a seam.